Building a waveform summary wastes time moving samples around. Today each read produces an interleaved block, and the summary works on that copy. Planar decoders such as Vorbis already hold each channel in its own array, so they pay to interleave samples that are then read back out one channel at a time. Reads also come back in runs whose length the decoder picks, not the summary. I want the peaks to be taken straight from each channel's samples as they arrive, in runs of any length, with each cell holding the same low, high and level as before.

Right now `PeakSummary::summarise` takes interleaved frames for several channels and fills one cell per channel. It computes min, max and sum of squares, then turns them into a cell with `lowStep`, `highStep` and an RMS level clamped to `LevelSteps`. It needs the whole column as one contiguous interleaved buffer with a known `count`. The reader's probe code calls `readSamples`, which probably interleaves planar output, and only then summarises it. Data from a planar decoder comes out per channel and in pieces of the decoder's choosing, so the current shape forces a copy and a single large read.

I'll add a small per-channel accumulator, `PeakSummary::Fold`. It holds low, high, squares and count, with `add(samples, n)` for each run and `cell()` at the end. To stop the cell maths from drifting apart between the two paths, I'll move the quantisation into a shared `cellOf(low, high, squares, count)` and have `summarise` call it as well. Its output doesn't change.

In `add`, I'll keep eight independent lanes of min, max and sum of squares so the compiler can vectorise the loop. The leftover tail goes into the first lanes. Then I reduce min and max across lanes and add the squares in a fixed pairwise tree. This means squares differ from a running sum only by float rounding. I'll note that in the code and keep tests from demanding exact equality on level. The edge cases:
- `n <= 0` returns early.
- On the very first run, each lane's low and high start at `samples[0]` and not at zero, so a run of all-positive samples doesn't report a low of zero.
- Later runs seed from the stored low and high.
- `cell()` divides by `std::max(1, count)`, but its contract is still "at least one sample".

Callers change too. The header gets the `Fold` declaration. The probe loop resets one fold per channel, pulls `readPlanar` runs until the probe's frames run out, and writes cells only if `folds[0].count > 0`. A test should read a source in parts straight from the decoder's arrays and check that every block matches what the same samples read interleaved give. It should cover WAV and Vorbis, more parts than readers, and a chained Ogg whose first link differs in rate and channel count, in both orders. Those checks compare low and high exactly and level within the rounding allowance.